The TBigIniFile fuzz target writes every input to a file in the fuzz workspace and loads it back from disk. It does the same for each read-back check, round-tripping through a second file. That makes each run slower and ties what the fuzzer exercises to the file system rather than to the parser.

I would like the input text to be loaded and re-checked in memory. The disk should be touched only when UpdateFile actually saves. The existing guarantees must still hold: lookups, read-back as the same text, the modified flag, and that a save writes the file text.

Right now LLVMFuzzerTestOneInput writes the raw bytes to "input.ini" through FuzzWorkspace::Get().Write and constructs TBigIniFile from that path. CheckTextReadsBack writes FileText() to "back.ini" and reopens it. The erase-everywhere branch in RunWrites does the same to confirm that no section of the erased name comes back. So each input costs at least one file write and read, plus more for every check. The other fuzzers are moving to in-memory decoding as well, so this target should follow.

TBigIniFile is getting a constructor taking a file name and a text, which holds the text as if read from that file without reading it. The one-argument constructor delegates to it, so both paths share one Load. I use that with an empty name for the read-back copies, since those never need saving. For the main object I keep a real path, the workspace folder plus "input.ini". If I passed an empty name there, UpdateFile would never write, and the check that a save writes the file text would silently disappear.

The subtle part is the UpdateFile branch. The old check reopened FileName() and compared the result to FileText(). That held even when nothing had changed, because the input had just been written to that path. Now the file is not written at load, and UpdateFile writes only when the object is modified. An unchanged object therefore leaves whatever an earlier input saved at that path, or nothing at all. So I capture Modified() before calling UpdateFile and compare the file only when it was set. The check that UpdateFile clears the flag stays unconditional. I'll leave a comment explaining why an unchanged text is not compared, and update the header comment to say the target runs in memory except for UpdateFile.

The unit test for the new constructor should pin down several things. Handed-in text must give the same FileText() as the same bytes read from a file, including an empty text, CRLF, junk lines, duplicate-case sections, and non-UTF-8 bytes with a NUL. The object must not be modified. An existing file at the path must be neither read nor overwritten by an UpdateFile without changes, and after a write, UpdateFile must write exactly FileText().